When the login window is destroyed, its QR-code websocket is torn down without being closed the way it is closed everywhere else, so the server sees a "going away" close frame instead of a normal one. Separately, a rejected QR socket frame logs the server's code string verbatim, at any length, into the log. Both should behave consistently: a normal close on teardown and a bounded log entry.

In CLoginWnd's destructor I kill the heartbeat timer and then just delete m_pWebSocket. Qt's QWebSocket destructor closes an open socket itself, and, per the comment I want to leave beside the fix, it sends a "going away" frame. Every other shutdown path in this window closes normally. I am not going to change the teardown order or the socket's lifetime. I will call close with QWebSocketProtocol::CloseCodeNormal and an empty reason right before the delete, so the destructor then finds the socket already closing. A test should pin down the close code the server receives when the window is destroyed while the socket is still connected.

In WebSocketRecvMsgSlot, when ParseWebSocketRecvMsg refuses a frame, the VLOG line prints strCode through toUtf8() with no limit. That text comes from the server. Other log sites across the project are moving to a shared LogExcerpt helper, so I will use it here too and include its header, rather than writing a one-off truncation. The length field and the disconnect-then-show-error flow do not change.